The code that reads a reiserfs image's allocation map from `debugreiserfs -m` output lives only inside the test helper `reiser_describe`. The simulator now has to run on reiserfs as well as ext. To tell writes to allocated blocks from writes to free ones, it needs the same block map and bitmap locations from the same output. That reading should exist in one place that both callers use, so the two can never disagree about which blocks are busy. `reiser_describe` should keep reporting the same block size, block count, map and errors.

`reiser_describe` runs `debugreiserfs -m` and fails with the raw output if the status is non-zero. Otherwise it reads "Blocksize:" and "Count of blocks on the device:" through `number_after`, and it rejects a zero for either. It then sizes `info.map.allocated` to the block count. For every line that starts with '#' and contains ": block ", it records the bitmap block and marks each "Busy (a-b)" range with the local `mark` helper, which clips ranges at the map's size. None of this can be reached from outside the file, so the simulator's reiserfs path would need its own copy.

I'll move the parsing into a shared `vzt::check::parse_debugreiserfs(text, map, bitmaps, error)` that fills the block map and bitmap list, and returns false with a message when it can't. `reiser_describe` then takes `block_size` and `blocks` from the filled map rather than parsing them a second time. The `mark` helper goes with the parsing, and `number_after` probably stays for other callers.

For errors, a failed command skips the parser because the check short-circuits, so `info.error` becomes just the output, as before. A parse failure gives the parser's message with the output appended through `+=`, so the parser's message should end in a way that reads well before the raw text, much like the old "no block size or count in:\n".

A test of the parser should feed it a line like "#1: block 8192: Busy (8192-8193) Free(8194-16383)". It should check that 8192 is recorded as a bitmap, that blocks 8192 and 8193 are marked and 8194 is not, and that a Busy range running past the device end is clipped. It should also check that output without a block size or block count is refused with an error.